Some test files still have single-line `if` statements whose body is a gtest assertion written without braces. These trip the project's style and lint checks, and gtest's macros expand into statements that read badly unbraced. Every such conditional assertion in these tests should carry braces, with no change in behaviour.

In the register-map form test, two conditional expectations sit on one line with no braces. The first checks that `Map(kind)[1].ModbusAddr` equals 4 when the case applies. The second checks that `Unapplied()` is true when the editor stays open. gtest's EXPECT/ASSERT macros expand into their own if/else constructs. A bare `if` around them is legal, but it is easy to misread and brittle if someone later adds an `else` or a second statement. It is probably also what a lint rule is flagging. Rewriting the tests differently, for example folding the condition into the expectation, would change what failures report, so braces are the smallest fix.

Nothing changes semantically: the conditions and assertions stay exactly as they are. The same pattern appears in the monitor poller, ctl export and controller-list form tests, so I'm fixing those in the same pass. No new test is needed. The existing cases should pass unchanged.